Translation projects are read from and written to a per-app project folder without checking whether any folder on that path is a link. They are also read when the app's bundle identifier cannot name a file. A linked folder would redirect reads and writes somewhere else. Loading should fall back to the rebuilt project in those cases, and saving should refuse.

Today `TranslationProject::load` checks only that the language code is a usable path component. It then reads `fileURL(app, language)` with `FileIO::readIfPresent`, which follows links, and falls back to `OverlayWriter::read` if nothing decodes. `save` checks the language code, copies aside an undecodable existing file through `keepUndecodableFile`, and writes atomically. Nothing checks the bundle identifier or whether the project folder, or the file itself, is a link. A linked folder would send the write, and the copy of the old file, into whatever it points at.

I'll follow the other app-owned files, ContextMap and AppNotes. Load also requires `isSafePathComponent(app.bundleIdentifier)` and `app.hasNoLinks(app.projectFolder())`, and reads with `FileIO::Links::refuse`. Anything failing drops through to the overlay rebuild, and that read does its own link checks. `save` calls `app.requireNoLinks(app.projectFolder())` before touching the file, so it throws rather than writing. Tests should cover two things. First, a linked project folder or project file makes load return the overlay result. Second, save through a linked folder throws and leaves the link's target untouched.